The tests hard-code every console and log message the program prints, such as the " Output in file logtest.txt" announcement. Each wording change then breaks many assertions in different files. The expectations should come from one shared set of program texts, so wording stays consistent and tests don't drift.

Right now the general test checks that the run ends with nothing after the menu by comparing the console to a literal " Output in file logtest.txt\n" followed by MenuBlock(). The Gaussian, beta and program tests repeat the same announcement and their own copies of prompts, titles and retry messages. The program presumably prints from its own strings, so the tests only pass while every copy matches.

I'm moving all these tests onto the program's texts through the console::texts namespace. The console form adds a leading space and a trailing newline, so I'll use the testing_support helpers ConsoleLine and LogLine for that formatting and not rebuild it by hand in each test. Here I add the same using-declarations and namespace alias as the other test files, for consistency, even though this test only needs ConsoleLine. The assertion itself stays the same: status 0, the announcement, then exactly one MenuBlock, and an empty error stream.